The startup test file has drifted from the house formatting style, and so have a few other sources. Headers are out of order: a standard-library include sits in the middle of the project includes, and the two store headers are not alphabetical. Several lines run past the column limit. Some one-line if/else bodies and a multi-line lambda inside an initializer list are laid out by hand rather than consistently. I want these files to read the same way a format run would leave them, with no change in behaviour, so that later diffs show only real edits.

Today the test file starts with gtest, then TestSupport.h and the app and kit headers. Halfway through the kit block it has the store headers, PersistentContainer.h before ManagedObjectContext.h, and then a bare fstream include wedged between them and UserDefaults.h. That order reads as if someone added includes wherever the cursor was. A formatter that sorts includes within blocks would keep rearranging it, and every unrelated edit near the top would pick up noise. I'm moving fstream into its own standard-library group right after gtest, separated by blank lines, and putting ManagedObjectContext.h before PersistentContainer.h in alphabetical position, after the services include.

The rest of the file is line layout. In SplashTitleFollowsTheStoredRegion, the if/else that sets or removes savedCountry sits on two lines with the statements on the same line as the keywords. I'm splitting each branch onto its own indented line, which is how the other files here format conditional statements. Two other calls break their arguments in a way the style won't keep. In the orientation test, setViewControllers has its braced list wrapped under the opening brace. In the saving test, the rfind expectation exceeds the line limit, which looks to be around 120 columns judging by where the longer lines are being wrapped. Both calls get their arguments moved onto a continuation line. The link-alert case table goes the other way: eight cases, one per line, become several cases per line packed up to the limit, because that is what bin-packing of braced lists does. It's denser, but fighting the formatter here would mean annotations in the test, and I'd rather not.

The trickiest spot is the routing test. One case there builds its controller with a lambda whose body was squeezed between the brace and the closing parenthesis. The formatted version gives the lambda a proper block body, with the return on its own line and the closing brace aligned under the [&] capture. The two neighbouring cases keep their one-line lambdas because they fit. I need to check that the captured context still uses [&] and that the expected messages are untouched. Those strings are exactly what the test asserts, so "No key window or root UITabBarController found." and the two cast messages must survive byte for byte.

The same pass touches the other sources. In AppDelegate, one-line function bodies such as the constructor, shared() and willTerminate get expanded onto separate lines, and over-long expressions in persistentContainer, supportedInterfaceOrientations, topMostViewController and showFeedbackAlert get wrapped. The storyboard loader gets the same treatment: the kStructural set is realigned into columns, the autoresizing if/else chain is split, and the buildView signature and the duplicate-scene error are wrapped. A header declaration of storeReading is repacked, and trailing comments in a controls test table are realigned. None of these alter tokens, only whitespace and line breaks.

I'm choosing a wholesale reformat over fixing just the worst lines. Partial fixes would leave the tree in a state the formatter still wants to change, and the next person to save a file would inherit a mixed diff.

For verification, the existing tests are the check. The whole suite should build and pass exactly as before. The startup tests are the most sensitive part, because their expectations compare literal message text and orientation masks of 26 and 2. After that I'd rerun the formatter over these files and confirm it reports no further changes.